Templates that load a logo with Picture.LoadFromFile in a handler now stop that handler with a "cannot read files" runtime error, so the rest of the handler never runs and the report breaks. Scripts must still never read local files, but the call should leave the picture unchanged and let the handler carry on.

In TemplateObjects::componentMember, any member path whose last step is LoadFromFile throws a velkaro::Error saying a script cannot read files. That keeps the file from being read, but it also aborts the handler. Many templates load logos this way, so whatever follows the call never runs. The script comes from the server, and reading local files stays off the table: a template saved from the designer would carry those files back. Reading the file is therefore not an option. Silently ignoring the call gives the result I want. I'll return an empty Variant, so the component keeps the picture it already has and the report still prints. The check stays ahead of the Items and Show/Hide handling, so a LoadFromFile reached through any path is caught the same way.

The class header comment needs updating to say the picture is left as it is. The failing-runs table entry that expected "no puede leer archivos" has to go. A new test should run a handler that calls Memo1.Picture.LoadFromFile('/etc/passwd') and then sets Memo2's text. It should check that Picture.PropData is unchanged and that Memo2 ends up with "sigue".